Scene documents can now combine several model files, each with its own placement, but copying a scene to another folder still assumes a document names exactly one model. Only one file is gathered alongside the document, and the copied document has a single "model" path rewritten. A composed scene therefore arrives incomplete, or its copy points at the wrong places. Copying a scene should bring along every file the document names and rewrite each stored path so the copy opens from its new folder. Older one-model documents must keep copying as they do today.

Today `sceneFiles` handles a scene document by opening it and returning the document's own path plus `document.modelFile()`. That is one model file. `copyScene` then finds the deepest folder common to all the gathered files and recreates the tree under the target folder. For the document itself, it reads the JSON, overwrites "model" with the path from the document's folder to `files[1]`, and writes the result with a `QSaveFile`. The other files are copied with `QFile::copy`. A version 2 document keeps its models under a "files" array, each entry with a "path". So only the first model gets copied, and the "files" entries are left untouched.

The gathering side is easy to fix. I return the document path followed by everything `document.modelFiles()` lists, so every model file joins the common-ancestor computation and the copy loop. The folder structure below the common ancestor is kept, which means every file sits in the same place relative to the document after copying.

For the rewrite, I could regenerate each entry from `files[1..]`, but that depends on the order of `modelFiles()` matching the order of the "files" array, and I would rather not assume that. Instead I rewrite each entry in place. I resolve its "path" against the document's folder, clean it, and store it as relative to that same folder. A relative path stays as it is, only normalised. An absolute path that lies inside the copied tree becomes relative, so it follows the copy. An absolute path outside the document's folder comes out as a "../" path, which still holds after copying because the tree is kept below the common ancestor. Every other key in the entry, such as the placement and the models, is kept as it is.

A document without "files" is an older one-model document, and it keeps the "model" rewrite. While I am here I keep the local variable named `folder`, although `copyScene` already takes a `folder` parameter. The inner `const QDir folder` shadows it only within that branch, which is acceptable but worth keeping in mind.

A test should copy a composed document whose second file sits in a subfolder. It should check that both files arrive, and that the copy opens and gives the same picture. A version 1 document should still copy and open as it does now.